The Strewfield dialog lets users choose polygons with as few as two sides, but the host's polygon constructor refuses any count below three with a parameter error. A run that draws a two-sided polygon therefore stops with "PARM" and writes nothing. Two sides should produce a closed straight line through the centre, running from the top to the bottom, so such runs complete normally.

Today NewPolygonShape calls CheckVertices(sides, 3), so any count below three returns kBadParameterError before anything is built. The suite header documents "at least 3" for polygons. Stars already accept 2 tips, and the dialog offers side counts from 2, so a user picking 2 gets an error instead of a shape. I could clamp the side count in the filter instead, but the filter would then quietly draw something other than what the user asked for. Lowering the host minimum to 2 fixes it at the source. PolygonSegments places corners evenly starting straight above the centre, so with two sides it probably already gives (x, y+radius) and then (x, y-radius), closed. That is exactly a line through the centre, and it needs checking. One is still refused.

Several things follow. The header comment needs updating. The shapes test that expects 2 to fail now uses 1. A new shapes test checks that two sides give two segments, top then bottom, with closed set. The strewfield failure test relied on 2 being refused to make the constructor fail, so it needs another way in. I'm extending FailurePlan.failOperation with an `after` count, so NewPolygonShape fails only after one success. That keeps "shapes made before stay" covered. Then new strewfield and CLI tests check that two-sided polygons come out as closed two-segment paths.